Tests that drive a real dialog with synthetic key presses, such as typing into the rich edit, cannot tell when a key stroke has finished arriving. PressKey only queues input. A test that checks the edit's text right after pressing a key can see nothing yet. We need a way to press a key and return only once the whole stroke, including the final key release, has gone through the thread's windows. It should report failure if the stroke never arrives.

PressKey builds a SendInput batch: modifiers down, the key down and up, then the modifiers up in the order Alt, Control, Shift. SendInput returns before any of this reaches the thread's queue. So the caller has to pump an unknown amount. I'll add a helper beside PressKey that presses the key and then pumps this thread's messages until it sees the last release of that stroke. Because of the release order, the last key up is the key itself when no modifiers are held. Otherwise it is the lowest modifier held: Shift, then Control, then Alt.

Each message should be matched as WM_KEYUP or WM_SYSKEYUP, because Alt strokes produce the SYS variant. The message goes to the caller's dispatch function before the helper returns, so a dialog's pre-translation runs as it does in the program. Between empty peeks the helper waits with MsgWaitForMultipleObjects, using a short timeout so the deadline is still checked. It returns false on timeout, 5000 ms by default. The header needs the declaration. The rich edit input test should use it for characters, Enter and shortcuts, and assert that it returns true.